The program takes no arguments. It always runs in the current directory, cannot pin the thread count or the sampling seeds, cannot stay quiet or show progress, and cannot check a folder without computing. Users want these things controlled from the command line. They also want documented exit statuses and an estimate of the run time before long runs.

Today runProgram() takes nothing and works in the current working directory, and the header says so. A command-line front end now parses arguments into a RunOptions, so the entry point has to accept that: runProgram(const RunOptions& options). The header comment must describe what each option means for the run. The run first enters workDir and returns 64 if it cannot. A thread count overrides SolverThreadCount before the input check. A seed fixes every sampling phase. quiet hides the job lines, and showProgress keeps a progress line on standard error. I keep parsing out of this header so that the driver only consumes options that have already been validated.

After the check, a short calibration estimates the run time. --check prints the plan with that estimate and stops, having written nothing. A run estimated above ten minutes warns in one line on standard error and then continues. The exit statuses should point to driver/exit_status.h. Callers of runProgram(), main and the tests, need updating, and the test helper now passes arguments. Tests should pin down status 64 for an unusable workDir, --check writing no files, and identical outputs for the same seed.